The swaps/statistics tests and the cover-tab tests each carry their own copy of the check that a word reads left to right inside an Arabic right-to-left line. The copies have already drifted apart. One test file also has a check that one word is read before another. These checks should live in one place that both test files share, so a fix to how right-to-left reading is judged applies to both.

Today the swaps and statistics test file defines readsLeftToRight inline. It lays the line out in a QTextLayout with Qt::RightToLeft and a default QFont, then compares cursorToX just after the word's first character with cursorToX just before its last. It checks inside the word because at the edges the cursor can take the place of a neighbouring run. The cover-tab test file has the same idea split differently: a cursorX helper, its own readsLeftToRight built on it, and rightOf for reading order. Keeping two copies invites them to diverge, as they already have.

I'll move these into one shared test header, rtl_reading.h, and include it in both files. Each file can then drop its QTextLayout include and its local definitions. The shared version needs to keep the existing behaviour: return false when the word is missing from the line, and keep the inside-the-word cursor positions. rightOf should probably guard a missing word too, which the current one does not. Every test that calls these helpers, in both files, should still pass unchanged.